The Buffer menu can compare the Buffer only with a file on disk. To check a programmed part against the Buffer today, a user has to read the chip into the Buffer, which overwrites the work in progress. The Buffer menu should also offer "Compare with Chip…", which reads the chip without touching the Buffer and lists the differing ranges the same way the file comparison does. It should also offer a "Checksums…" entry that opens a checksums dialog, so users can confirm an image before or after programming.

Right now BufferCompare_Click hands off to FileCommands::CompareWithFile. That function reads the file into its own 0xFF-filled array. It then computes the diff over the selected device's size, clamped to BufferSize, builds the summary text and calls ShowComparison. All of that diff and summary logic sits inside the file path. If I wrote a chip comparison as a second copy, the two summaries would drift apart. So I am moving the logic into BufferCommands::ShowImageComparison, which takes a name for the title and a word such as "file" or "chip" for the summary. CompareWithFile then shrinks to a single call.

For the chip, the image must never reach modFunc::Buffer. I allocate a separate BufferSize array on the heap and fill it with 0xFF, as the file path does. Then I ask frmFunction to read into that array through ReadForComparison. It is a large array, so std::make_unique keeps it off the stack. The comparison is shown only if the dialog returns Accepted. A cancelled or failed read shows nothing and leaves the Buffer alone. StepResult probably gains a Stopped case with the word "stopped" so an interrupted read is reported plainly. ReadForComparison and frmChecksums are new and still need writing. The Checksums item just opens frmChecksums modally.

Tests should pin down three things. After a chip comparison the Buffer is byte-for-byte unchanged. A zero device size gives the "no bytes" range text. The file comparison's summary still reads "The file and the Buffer are identical…" now that it goes through the shared function. An identical chip should report no differing ranges, and a rejected dialog should show no comparison window.